With the editor increment switched on, the spin edit snaps the value on every keystroke. That makes multi-digit entry impossible: typing "64" ends as 50, because the 6 becomes 5 before the 4 arrives. What is wanted is for typed text to stay exactly as typed until the value is taken, which happens on Enter, on leaving the box, or on stepping up or down. Only then should it snap onto the increment grid. Listeners must still never be told about an off-grid value. Stepping from an off-grid value, whether typed or set by the program, should land on the grid.

Right now, when `SetEditorInc(true)` is on, each character typed into the box is rounded onto the increment grid straight away. The old test shows this: typing "7" leaves both value and text at 5, and typing "64" gives 50. The box rewrites itself under the user's fingers, so any number with more than one significant digit gets mangled. The negative-range and maximum tests were also written around snapping at once. The "-7" case expected -10 before the box was even left.

I want to separate two things that are tied together now: the text shown while typing, and the moment the value is taken. While the user types, the text should read exactly what was typed. The value is taken on Enter, on leaving, or when Up/Down steps it, and only then does it snap to the grid. The rule that no off-grid value ever goes out through `valueChanged` has to hold all the way through. An obvious alternative is to keep snapping live but delay it with a timer. That would still rewrite text the user is typing, so I am rejecting it. Snapping should follow what the user does, not the clock. I also have to make sure the spin box's own per-keystroke value updates don't leak out an intermediate 1 or 12 while the user types toward 12. Probably keyboard tracking has to be off, or those updates have to be held back, so `valueChanged` only fires with the snapped result.

Stepping needs some thought. I want the typed value to snap first and then step by one increment. With a grid of 5 that gives: 7 up goes to 10, 13 down goes to 5, 199 up goes to 200 with the maximum at 200, and 3 down stays at 0 at the lower bound. The snap rounds down, so 7 goes to 5 and 64 goes to 60. A value the program sets off the grid, such as `setValue(7)`, should also step up to 10 instead of to 12. So the snap-then-step rule has to live wherever stepping happens, not only on the typing path.

For the bounds, the keystroke filter keeps rejecting characters that would push the value past the maximum. With a maximum of 98, typing "99" stops at "9", because the second 9 would exceed it. Leaving then snaps 9 to 5. On a range starting at -10, "-7" stays on screen as typed, and leaving takes it down to -10. I should check that an incomplete entry such as a lone "-" is still handled sensibly when the box is left. The maximum check must also keep working on the raw typed text now that snapping no longer trims the text as it goes.

The main test becomes a table of cases. Each case starts at 50, types some keys, and checks the text is unchanged. It then takes the value by Enter, by leaving, or by Up/Down, and checks both the value and the text against the snapped number. Each case also checks that every value announced along the way is a multiple of 5. The test uses a maximum of 200 so that "100" and "199" fit.

At the end, the test sets 7 from code and steps up to 10. The screenshot is taken from that state. I also want to assert that the saved file exists and has the widget's size, and that the text still reads 10 afterwards. That way the screenshot records the settled state and not one taken in the middle of typing. The test needs `QImage` to read the saved file back.